When the desktop's "Open With" starts the program with a clone file, the window opens empty and the file is ignored. The program should open a clone file it is given on the command line, so that double-clicking or "Open With" on a file shows that file.

Today main sets up the application, builds the window with hxv5::Main(), and goes straight into QApplication::exec(). Whatever argv holds beyond Qt's own options is never read, so a path from the desktop is dropped. QApplication strips its own options out of argv by the time the window exists. That means I can gather argv[1..argc) as plain file arguments, converting each with QString::fromLocal8Bit, and pass them on. I use that rather than QCoreApplication::arguments(), which still holds the program name. I keep main thin. The deciding goes into a helper, openCommandLineFile in a new file_arrival header, which is handed the window's fileCommands() and the argument list.

That helper should go through the same path as a user's open, so the usual checks still apply. That path is probably FileCommands::OpenFile: the unsaved-changes prompt, refusal while busy, and a "File Open Error" for a missing file. The tests should pin those cases down. One case is OpenFile and ImportFile being refused while busy, with no prompt and no error. Another is an arriving file answered with No, Yes, or missing. I still need to check how the helper treats no arguments and more than one.